The application object still does POSIX-only work in the app layer. It catches SIGTERM and SIGINT with a self-pipe watched by a socket notifier, and it reads simulator console lines with a socket notifier on standard input. The "not detected" dialog looks up a device's group with grp.h, and the comm-config dialog lists serial devices. None of this builds or works on Windows. The program should run there and keep the same behaviour: the first Ctrl+C or SIGTERM closes the main window as a normal close does, and a second one ends it at once. The simulated unit's console should still take commands from a terminal or a pipe.

Today `installSignalHandlers` opens a non-blocking pipe with `pipe2`. It watches the read end with a `QSocketNotifier`, and an `extern "C"` handler writes one byte to the pipe, saving and restoring `errno`. When the notifier fires, the pipe is drained and `terminate()` runs. `startSimulator` uses `fstat`, `isatty` and `S_ISFIFO` to decide whether standard input is a terminal or a pipe. If it is, a second notifier watches `STDIN_FILENO`. `readConsole` then reads raw bytes into `consolePending_`, splits them at newlines, strips a trailing `\r`, skips empty lines, prints the console help for a help line and hands each other line to `sim_->command`. Every piece of this relies on POSIX calls, and on Windows a socket notifier cannot watch a console handle or an anonymous pipe at all.

I don't want to keep `#ifdef`s in the app object. Instead I'll move the platform work behind two small types in the platform layer. One delivers stop requests; on Windows that probably means a console control handler for Ctrl+C. The other reads console lines on its own thread. A third call, `standardInputIsConsole`, replaces the fstat test. I could have kept the notifier approach on POSIX and added a `QWinEventNotifier` path for Windows. That would leave two shapes in the app, and it still would not cover pipes on standard input. A blocking reader thread works the same on both systems.

Because the callbacks now arrive on foreign threads, nothing in the app may run there. Each callback only posts a queued call to the event loop with `QMetaObject::invokeMethod`. The context object of those calls is a plain `QObject` held in `events_`. That object decides the lifetime question. When it is destroyed, any queued call that has not yet run is dropped, so no late line or stop request can reach a half-destroyed `CTK7App`. In the destructor, `console_` goes first, then `sim_->stop()`, then `signals_`, and `events_` comes last. The threads that could still post are gone before their context is. `events_` is also declared before `console_` and `signals_`, so the default member order agrees. If the stop-request object reports that it could not install, I drop it, as the old code gave up when `pipe2` failed.

`consoleLine` now gets one whole line and only handles help or forwards the line to `sim_->command`. That means the reader has to take over the `\r` stripping and the skipping of empty lines. I still need to check that it does, or a blank Enter will turn into a "cannot parse that line" error. End of input used to disable the notifier. Now it is an empty callback, and the unit keeps running without a console, as before.

A few other files have to move along with this. The group lookup through `getgrgid` in the dialog code becomes `serialDeviceGroup` in `platform/serial_ports.h`. `availableSerialDevices` leaves the comm-dialogs header and becomes `serialDevicesUnder` there, and the dialog test is updated to the new name. The header swaps its `QSocketNotifier` forward declaration for `QObject`, `ConsoleLineReader` and `StopRequests`. Its top comment now mentions Ctrl+C on Windows. The serial factory comment should say tcp://, the service or the serial port.

For tests, I want the existing device-listing expectations to hold under the new name, including the empty result for a missing directory. I want a line fed through the reader to reach `sim_->command` on the main thread, and "help" to print the console help. A stop request posted and then followed by the destruction of `events_` must never call `terminate()`. The old line handling also needs pinning: lines ending in `\r\n` and blank lines should behave as they did.